Several of the command-line sources have lines far longer than the rest of the project's code, well past a 100-column width. They are hard to read in side-by-side views and in review, and they make later edits to these files noisy. Please bring this file and the other command-line sources into line with a consistent formatting style that fits a 100-column width. This is a layout-only cleanup. Everything the program prints, including the demo's output and its error messages, and every exit code, must stay exactly as it is.

In this file, the long lines are in the `Heading` helper, the `WriteFiles` signature, the `ReadBuiltIn` signature and its error-printing loop, and several statements in `DemoCommand`. The line that prints the heading's trailing `=` run is too long. So is the `ReadBuiltIn` call that parses the built-in refusal script, the `for (auto [id, code] : {std::pair{...}, ...})` loop over belongs checks, and the loop that prints the undo stack's step texts. None of them is wrong. They were simply written with no column limit. The sibling sources have the same habit: long declarations in the runner header, one-line `if (...) X; else Y;` pairs in the digest code, long `Fail(...)` returns in the op reader.

I want to run the project's formatter over the whole set, not wrap lines by hand. Hand wrapping would fix these lines but leave no rule to keep new code in line. A mechanical pass gives one consistent result across files: parameters aligned under the open paren, unbraced loop bodies moved onto their own line, if/else pairs split, and the includes regrouped by the sorter. In the header, that regrouping puts `<nlohmann/json.hpp>` in with the standard headers. That is harmless, because the order doesn't matter there.

The one spot that needs care is the raw string literal passed to `nlohmann::json::parse` in `DemoCommand`. The formatter moves the `R"(` onto a new line but leaves the literal's contents alone. So the continuation line keeps its old deep indentation. That whitespace sits inside the JSON text, where it is insignificant, so the parsed op is unchanged. I'll leave it rather than reflow the string by hand.

The other thing to check is the unbraced nesting in `ReadBuiltIn`, where an `if` guards a `for`, which guards a single `std::cerr` statement. Splitting the `for` body onto its own line must not change which statement belongs to which. The formatter doesn't add or remove braces, so the control flow stays the same. The same holds for the if/else pairs in the digest `Line` method. Messages such as "internal error: demo script: " and the undo-stack separators are only moved, never edited.

Since nothing should change in behaviour, the test is that everything still builds and the existing tests still pass. In particular, the demo command's full output should match byte for byte before and after. That covers the heading widths, the refused collect of "cb-col-r", the bookings and belongs reports, and the undo-stack line. I'd also check that a script run and a single-op run give the same summary line and exit code. Re-running the formatter should then produce no further changes.